Iterators and other results that keep their source alive stop noticing that the source is gone once they are far enough from it. After a string's finalizer runs, an iterator moved a couple of hundred times, a wide-string reverse iterator moved back that far, or the result of a long run of appends can still read or write memory that newer strings may now own. Any chain of moves or results, however long, should report "the engine object this refers to is gone" and yield nil.

HolderGone follows the chain of kept objects through each record's environment table, slot 1, until it finds a record whose object is null. The walk stops after 64 steps, because a table swapped in by the debug library can form a ring. Iterator Add and Sub are bound with KeepHolder, so every moved iterator keeps the iterator it came from. A loop of 200 moves therefore builds a chain longer than the cap. The walk gives up before it reaches the finalized string, reports "not gone", and the iterator touches freed storage. Chains of appends, and views of views in the other test suite, grow in the same way.

I will fix this in two places. First, arithmetic on an iterator should keep what the operand keeps, not the operand itself. A new KeepSameHolder policy calls KeepHolder and then copies self's slot-1 record into the result's slot 1, but only when self holds something and that slot is a userdata. Moves then stay one step from the container. Second, chains that really are long, such as appends and casts, still need a complete walk. I will drop the depth cap and detect rings with a moving mark: it is reset at every power-of-two step count, so a ring returns to the mark within about twice its length. Tests should cover an iterator moved 200 times and then read and written, the reverse-iterator case, 200 chained appends whose methods go nil, and new strings allocated after the finalizer so that reused memory would show up. The other suite should also cover a debug-made ring that must still end the walk.